The screen's size in device pixels is worked out by hand wherever a picture has to be scaled to cover the screen: the default image view loader and the chat's picture browser each multiply the point size by the scale. I want one shared way to get that size, so every caller computes it the same way.

Today the default image loader installed in installKitsIntoViews takes ui::Screen::main(), multiplies size().width and size().height by scale(), and builds a gfx::PictureTarget from that with the flag true. ChatViewController::chatImageCellBubblePressed does the same arithmetic with its own locals and passes false. That is the same formula written twice. If how pixel size is derived ever changes, for example rounding or orientation, the copies could drift apart, and the loaded picture might not match the screen.

I'll give Screen an inline pixelSize() next to size() and scale(). It returns the same width-times-scale and height-times-scale, with no rounding added. Both call sites then pass it straight into PictureTarget and keep their own true or false flag, so behaviour stays the same. Other code that multiplies the screen size by its scale probably deserves a look too. A test should check that pixelSize() equals size() times scale() on a profile whose scale isn't 1.